Today the display configuration reader behaves in two ways the other configuration readers do not. First, it uses its own size cap rather than the single limit every other reader shares. Second, it accepts a file that contains a NUL byte. Such a byte can cut an attribute value short or pass silently as whitespace. The display loader should follow the same size rule as the others. It should refuse a file containing a NUL byte, giving the line and column where the byte stands, so the damaged file can be found and fixed.

Right now XmlLoad calls xmlFileProblem with DISPLAY_XML_MAX_SIZE and checks fsize against that same constant. After reading, it passes the buffer and its length to XmlLoadText. The shared header now holds one limit, kXmlFileMaxBytes, for every reader. So I drop the display-specific argument and let the default apply. The recheck after fsize becomes size_t(size) > kXmlFileMaxBytes, with the cast because size is a signed long. The display test that resized the file to DISPLAY_XML_MAX_SIZE + 1 has to use kXmlFileMaxBytes + 1 and include the xml_file header. xmlFileProblem also names link loops and dangling links now, and XmlLoad already forwards any non-empty problem other than "not found" as "len invalid", so that case comes through without further work.

For NUL bytes, the tokenizer probably reads the buffer as text, so a NUL ends a value early or is skipped as a blank. I scan the whole read buffer with xmlNulByte before any parsing happens. On a hit I free the buffer and pass the message to xml_error, so the stored display error is exactly "NUL byte in line L column C". I log it with syslogx as "XmlLoad(): <msg> of <name>" and return -1 with *out still null. Tests should cover a NUL inside an attribute and one between elements. They should also check that the column counts UTF-8 characters, not bytes, and that a CRLF counts as one line break, so positions match expat's.